When a merge or a split also has to carry cover art or chapters into the result, the follow-up work that attaches them, and the per-part probing for chapters, runs as though it were the main job. It should run as quiet supporting work, so that only the real merge or split speaks to the user. Ogg input with an embedded cover should split cleanly in both modes.

Today `merge` calls `dress_output` with the caller's `engine`. In `run_segment`, when a cover or chapters are wanted, each staged part is dressed with the same `engine`, and when chapters are wanted it is first probed with `engine::probe(engine, file)`. These are helper ffmpeg/ffprobe runs rather than the operation the user asked for. They probably should not be reported as the main work, or be treated as such in whatever else the engine drives. I plan to route them through `auxiliary_engine(engine)`, which is presumably meant for this kind of secondary run; what it actually strips needs a look. In `run_segment` I build it once as `quiet` before the loop and use it for both the probe and `dress_output`. `validate_merge` keeps the main `engine`, since validation belongs to the operation itself. I also move the `input_drift` sum next to `validate_merge`, its only user. This reads better, and the value does not change as long as `dress_output` leaves `probes` alone, which I believe it does.

Changing an engine argument should not change the output. A test should pin that down on a real run. An Ogg file whose cover lives in a METADATA_BLOCK_PICTURE comment, split by time in fast mode, should succeed and report exactly one dropped stream {1, "cover", "ogg output cannot hold cover art"}. The same input split in compatible mode should produce M4A parts that each carry one cover.